The copy-jobs tests keep a private helper that builds the hex record-list line for a 9125 record, so other policy tests cannot build such lines. Any tag's record of 32-bit values should be buildable from the shared policy test world, so new tests do not copy the byte formatting.

Today the only way to write a "record N hex ..." line is record9125 in the copy-jobs test's anonymous namespace. It hardcodes tag 9125 and writes each int32 as four little-endian bytes in lowercase two-digit hex. Tests of other policy handlers probably need the same encoding for their own records, and copying that loop again would invite drift. So I am moving it into the policy-world helpers, next to seedPolicyWorld and grantClientRight, as intsRecord(tag, values), with a declaration in the header. The tag becomes a parameter instead of being fixed at 9125. I considered a variant that takes only the hex and leaves the prefix to the caller, but every caller wants the whole line, trailing newline included.

The byte order and the masking of negative values have to stay exactly as they are, so that existing expectations still hold. The header also needs cstdint, initializer_list and string. In the copy-jobs test, each record9125 call becomes intsRecord(9125, …), with the same values. The existing mode-2 cases, with their expected selector output, are what pins the encoding down.